When the fuzzer runs under Qt, Qt prints a stream of warnings about the malformed fonts and images in hostile inputs. That output swamps the fuzzer's own output and eats much of each run's time. The warnings should be silenced, while a Qt fatal message must still stop the run visibly.

Right now LLVMFuzzerInitialize only sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. Qt's default message handler therefore writes every qWarning and qDebug to stderr. With deliberately broken inputs, font and picture decoding complain constantly, and formatting and writing those messages dominates the run. I will install a custom handler with qInstallMessageHandler before the QGuiApplication is constructed, so even messages emitted during its construction are caught. The handler ignores every message type except QtFatalMsg. I prefer this to setting QT_LOGGING_RULES or filtering categories because the rules would have to name every noisy category, and Qt still pays some cost to route messages.

Fatal messages are the edge case. Replacing the handler changes how they are handled, so I print the text to stderr and call std::abort myself. That keeps a fatal message a crash the fuzzer records, and keeps it readable. A test should check that warnings produce no output and that a qFatal still aborts with its message shown.